Deep folder trees make the path list store each folder's full path over and over, so memory grows with depth times folder count. Folders that share a long leading path with an earlier one should store only the part that differs. The recheck benchmark has to keep building and measuring with that storage.

Right now PathList keeps every folder's whole text in text_, and Folder(i) and FolderText(k) return views straight into it. A tree hundreds of folders deep therefore repeats its top path once for every folder. I'm changing the storage so a folder can be its shared prefix of an earlier whole folder plus the rest of its own text. Once that's done, a folder's text may no longer sit anywhere contiguous, so both accessors need a caller-owned scratch string that they fill when they have to. That string is only valid until its next use. This benchmark calls Folder(i) inside ForEachRun, and that call won't compile under the new signature.

ForEachRun already passes the folder number as its third argument. So I can call FolderText(k, folder) with a single scratch string declared before the loop, rather than converting i back to a folder number. Copying into a std::string for StampOf is still required, since StampOf takes a string and the view could point into scratch. The other callers need the same update. A test should check that FolderText rebuilds the exact text for both prefixed folders and whole ones.